Two problems in the vehicle editor. First, the multi-line remark field keeps its own copy of the filter-and-truncate logic, and the company and user editors repeat it. When a character is rejected, that logic jumps the cursor to the end of the text.

Second, deleting a vehicle clears the live-list row for whatever terminal number is currently typed in the form. If the field has been edited, possibly to another vehicle's number, the wrong row is touched.

Remark editing should behave the same way in every editor, and delete should only ever affect the vehicle's own row.

Today the Control::Memo case builds a plain QPlainTextEdit and hooks textChanged. Each change runs the text through CompanyRules::Filtered, cuts it to f.maxLength, and rewrites it with the signal blocked. It then calls moveCursor(QTextCursor::End), so a rejected keystroke in the middle of a remark throws the caret to the end. The company editor repeats the same lambda with a length of 120, and the user editor repeats it with no length at all.

I'd rather have one remark widget, a RemarkEdit with setMaxLength, than patch three lambdas. Then filtering, the cap and cursor handling live in one place, and each editor at most sets a limit. The widget should keep the caret near where the edit happened, and it should handle pastes that are longer than the limit. A test should type and paste disallowed characters and overlong text into the memo, then check the filtered content and the caret position.

For remove(), the id comes from m_record, but the terminal comes from fields().value("gpsno"). That is whatever is typed in the field now. I'll use m_remembered, the number the record was loaded or saved with, because that is the number the live-list row is keyed by. m_remembered presumably has to be updated on every load and successful save; that needs checking. A test should edit gpsno to another vehicle's number, delete, and confirm the other vehicle's live row survives.